Two things are wrong at startup. When Quendrel is already running and a file is opened with it from a file manager, or dropped on its icon, the new start only brings the running window forward, and the file is lost. A relative file name would also point to the wrong place once it reaches the other instance. Separately, the interface stays in English on a German system, even though a German translation exists. The file should open in the running window, the same as Open does. German systems should get the German interface, with Qt's own dialogs and buttons in German too.

Today runquendrel answers the command line, checks for a display, names the application, and reads the selection if --selection is given. Then it decides what a second start hands over: handselection when there is a selection, and askrunninginstance otherwise. The file argument is only looked at much later, after the window exists. At that point a loop skips anything that starts with '-' and opens the first remaining argument. So a second start carrying a file never tells the running instance about the file. It just asks it to come forward and exits, and the file is dropped.

The fix is to work out the file before the single-instance decision, so it can be sent the same way a selection is. I'll pull the scan into firstfileargument, which takes the argument list. Keeping it separate makes it testable without starting a whole application. It also makes the rules explicit. Arguments starting with a dash are options until a "--", and after that they are names, so "-dash.txt" can still be opened. Empty arguments are skipped. The result goes through QFileInfo::absoluteFilePath, because the running instance has its own working directory and a relative name would resolve wrongly there. A selection still wins: when --selection is present, no file is looked for at all.

The handoff then chooses between handselection, handfile and askrunninginstance. If the running instance refuses, stderr needs a message that matches the case, so the file gets its own message. On the receiving side I connect SingleInstance::openfile to bring the window forward and then call files->opensourcefile. The request format belongs to the instance code. Since a file name can contain any byte except NUL, line feeds included, it has to be sent with its length in front rather than ended by a newline. The running instance should answer before it opens the file, because opening a large file can take longer than the client waits. When no other instance is running, the first start opens the same absolute name it would have handed over.

For translations, nothing is installed at startup today. findfileplaces is computed after the splash, but the .qm files sit in places.datadir, so I'll compute places right after the application is named and reuse it later. installtranslations loads "quendrel" for QLocale() from that directory. Only if that succeeds does it also install Qt's qtbase translation from QLibraryInfo's TranslationsPath. That way an English interface never gets German Qt buttons, and a German one does. It returns whether our translation was loaded, so a test can tell it is running in German. Both QTranslator objects live in runquendrel's scope so they outlive QApplication::exec.

One edge case needs care: the translator has to be installed before the window and message boxes are built. Otherwise strings fetched at construction stay in English. Installing it right after the application is set up covers that.

The tests should pin down firstfileargument with no arguments, options only, a relative name resolved against the current directory, an absolute name, the first of two names after an option, and a dashed name after "--". The handover tests should send plain names, names with umlauts and spaces, a name containing line feeds and even the word Quendrel, and a long name, and check that each arrives whole with no come-forward or selection signal. The layout tests should also run under a German locale, with the translations installed the way the program installs them, to confirm the German captions still fit.